The local variable that holds a row from the slider table is named `spec`, both in the slider-row widget constructor and in the slider table test. It should carry a name that reads as a slider row, and the same name should be used in both places. This is purely a naming cleanup and must not change slider ranges, steps, labels or tooltips.

In the `SliderRow` constructor and in the `SliderTable.RangesAndSteps` test, the reference returned by `sliderSpec(...)` is bound to a local named `spec`. The widget then reads label, minimum, maximum, smallChange, largeChange, tickFrequency and toolTip from it. The test loops over every `OptionSlider` up to `kOptionSliderCount` and checks that minimum is less than maximum and that largeChange is at least smallChange, printing the row's name when a check fails. I plan to rename the local to `sliderRow` in both places, which is a mechanical change with no effect on behaviour.

In the constructor the new name could be confused with the class `SliderRow`. C++ is case-sensitive and the local is in lowercase, so this is only a matter of reading. I am keeping `sliderSpec()` and the `OptionSliderSpec` type as they are. The test needs no new assertions, because its existing range and step checks still cover every row.